Every voice that writes a mono sample to a bus recomputes its pan gains on every sample, although the pan never changes within a hit. Writing to a bus should take ready-made left/right values, with pan gains worked out once per hit. The envelope's documented stop threshold should also match its voice-length rule.

Today Bus offers two ways in. Add takes a mono value and a pan, and calls PanGains for every frame before adding. AddStereo takes a left/right pair. Voices such as Kick, Snare, Hat, Boom and Bass go through Add, so each of their sample loops repeats the same pan calculation. I am removing Add and keeping AddStereo as the only entry point. Snare and Hat then call PanGains once before their loop and scale v by the result. Centred voices like Kick and Boom pass v, v directly. That only keeps their level if PanGains gives 1 on both sides at the centre, so I am writing that down on PanGains. Every other caller of Add has to move over as well. Bass and probably others still need a look. A test should check that a centred mono hit comes out identical on both channels.

Separately, Envelope::Length is switching to seven release time constants. e^-7 is about -61 dB, so the header comment moves from -70 dB to -60 dB.